The page raster geometry (2200 rows of 1700 bytes each, 3,740,000 bytes per page) is defined separately in several places. The sender's preview header has its own constants, and the mail benchmark has its own as well. Only one definition should exist, shared by every component that reads or writes page raster files. Today nothing ties these copies together, so if one changes, the others quietly drift out of step.

The preview header currently defines RASTER_ROWS, RASTER_ROW_BYTES and RASTER_BYTES itself, with a static_assert pinning the byte count at 3,740,000. It then uses those values in two static_asserts that check the farthest pixels the view can reach. Those are column 2 × (679 + 169) + 1 = 1697 and row 2 × (879 + 219) + 1 = 2197, and each must stay inside the raster. The mail benchmark has its own kRasterRowBytes and kRasterRows, so the same facts about the page file format live in at least two places. The page file format belongs to the platform layer, which the project already includes from everywhere. So I'll include platform/PageFiles.h and refer to platform::RASTER_ROWS, platform::RASTER_ROW_BYTES and platform::RASTER_BYTES, rather than keeping a local copy or adding a using-declaration that would hide where the values come from. I'm assuming that header now carries the three constants and the size assert. That needs a check.

The view constants and the offset limits stay here because they describe the preview, not the file. Everything that used the bare names has to switch to the qualified ones. That covers the PageRaster tests, the send dialog tests that build rasters, and the benchmark. The existing test that puts black pixels at row 2197 and column 1697, and blacks out everything beyond them, should still pass unchanged. It pins down that the reachable edge lines up with the shared geometry, and the two static_asserts keep that relation checked at compile time.